When a FreeRADIUS authorize-style peer file is read, any comment placed above an entry is thrown away. Users name their devices this way, so the name should be carried as that entry's label. Other readers, such as hostapd, are getting the same treatment.

Today FreeradiusReader::take skips lines that are empty or start with a blank, because those are reply items or nothing. It checks the entry name against the rewritten MAC form and then calls add_address(unquote(name)). There is no point where a preceding comment line is kept. I plan to give the reader a text::CommentAbove member, the same helper the hostapd and dnsmasq readers now use. Every line goes to comment_.keep first, and a line it keeps ends processing there. Otherwise comment_.take() hands back the comment above this line. After add_address I set the label through last_address(), which can return null, for example when the address was rejected.

Doing the comment check before the blank/reply-item test matters, because any line that reaches take() draws the pending comment off. Whether a reply-item line in between clears it depends on CommentAbove, and I still need to look at that. Tests should cover three cases. A comment directly above an entry labels it. An entry with no comment gets an empty label. A rejected or rewritten-form name gets no label.